The player decides in several places whether a name handed to it is a stream URL or a file, and what to show when it cannot be taken. This happens for command-line names, drops, names passed from a second instance, the Open URL dialog, vekplay and playlist entries. Each place has its own copy of that choice and of the "Error Processing File: NAME" box, so they can drift apart. All of them should follow one rule and show one identical box. The URL test should also be usable without pulling in the stream reader.

Today the main window has a private `AddNameOrComplain` member and a file-local `ShowError` that formats "Error Processing File: %s" into a `kPathField + 64` buffer with `snprintf`. It then calls `ShowMessageBox` with caption "Error..." and `&bridge_` as owner. `ReceiveCopyData` uses the same helper for an oversized hand-over, and so does the Open URL command when `AppendEntry` fails. The command-line loop in the player's startup and vekplay's `AddName` each repeat the IsUrl/AppendEntry/AddFileByName choice and the snprintf-plus-box code inline, passing a null owner. The playlist reader has yet another `ShowError` with the same prefix. `IsUrl` itself lives in the stream reader, which is the only reason this file includes `engine/stream_reader.h`.

I will put the name handling and the complaint next to `AddFileByName` in the playlist code as two free functions. One adds a name as a URL or by its ending and returns whether it was stored. The other shows the refusal box. Keeping a member on MainWindow would not work, because vekplay and the command line run without a window. So the member and its header declaration go away, and the window calls the shared complaint in `ReceiveCopyData` and the Open URL path. Callers in this file that used the old member probably need to call the free function now, which I still have to check. `IsUrl` moves out of the stream reader and `ShowError` goes away, so the `stream_reader.h` include and `<cstdio>` are no longer needed here. Its rule is unchanged: "://" must be followed by at least one character. Playlist entry resolution can use it in place of its own bare "://" search.

Edge cases: the oversized copy-data record is still refused rather than cut, and its text is still shown in full. A name with an ending the player does not play counts as accepted and adds nothing. Tests should cover a URL, a .txt name that returns true without adding an entry, an .mp3, and a name longer than `kPathField` that returns false with exactly one box reading "Error Processing File: " plus the name. The `IsUrl` tests move with the function.